When the crash reporter waits for the full report, the stack walks of each thread can take a noticeable time, and nothing on screen shows that work is going on. The user sees a stalled program with no sign of progress. I want a small, always-on-top "please wait" window while the report completes. It should have the hourglass image, the text of the step under way (for example "Please wait a moment...") and a progress bar that advances by how much stack each thread has. It should close when completion ends, and no window should appear if the report is already complete.

Today report completion only calls a plain callback once per walked thread, so the caller can count steps but cannot tell how long each one takes. The bitmap loader and dialog-font helpers are private to the exception box's file, so a second window cannot reuse the hourglass image. I plan to move the image loading behind a shared header and have completion report through a progress interface instead of the counter. The interface gets one step per thread, weighted by the stack size the source reports. A thread whose size cannot be read weighs nothing.

I want the geometry and the progress arithmetic to be pure code, apart from the Win32 window, so they can be tested without a desktop. The layout function takes the widest line, the text height, whether the image is present, and a frame of margins and screen size. From these it gives the text, bar and window rectangles plus the optional image rectangle at 9,9 with size 32×32. The text area is at least 220 wide. With the image, the text moves 40 to the right, and the bar spans the full width below the image. The text block is then at least 26 high, and a single line is centred against it. The window is centred on the screen.

The progress model keeps weighted steps and a position from 0 to 1000. A few cases need care. If every step weighs zero, the steps count equally, so two of them give 500 after the first. Extra StepDone calls past the end must not move the position beyond 1000 or lose the text. The last step's text stays once all steps are done, and the default text shows before any step is added. SetPosition must also clamp above 1000. StepDone arrives from the completion thread, so the window has to pick the change up when its own thread dispatches messages.

The tests should pin the four layout cases exactly: with and without the image, and at the minimum width and wider. They should also pin each clamping rule of the progress model. Separately, the window test should check the real control positions, the 0–1000 range, and the 750 reached after a 300/100 split. The report builder test should expect positions of 750, 1000 and 1000, not a count of three.